The drawing surface has no way to draw a rectangle outline in one call, and no way to find out which font face and size are actually in effect. When a requested face is not installed, callers cannot tell what the platform used in its place. We need rectangle outlines, and we need the face and point size actually in use to be reported.

The abstract Surface offers Ligne, Point, Cercle and a Police setter, but nothing to read the font back. Callers that need a box have to issue four Ligne calls. Callers that need the effective face cannot get it at all. What was asked may not be what is drawn: the Qt surface maps names through PoliceInstallee, and a missing face gets replaced. So I am adding two pure virtual getters, PoliceEnUsage and TaillePolice. Every surface has to answer them. SurfaceQt keeps the last requested name in nomPolice_. The recording test surface starts at "MS Sans Serif", 9.75 points, and reports `substitut` for names listed in policesAbsentes.

For Rectangle I am adding a virtual method rather than a pure one. Its default draws the four sides with Ligne, so any surface that doesn't override it still works. SurfaceQt overrides it to draw one unfilled rect from the normalized corners, so reversed corners are handled. Tests should pin the recorded Rectangle call, the default font state, and the replacement reported for a missing face.